When a mirrored file path that used to belong to one document now belongs to a different document with the same version (for example the fallback "1"), the plan treats the existing file as up to date and leaves the wrong document at that path. The right document's file should end up there instead.

Right now, `plan` skips a target as already in place when the remembered entry at that path has the same version and the file exists. It never checks which document the remembered entry belongs to. Versions are not unique across documents. Two documents can both carry the fallback "1", or share one change time. So when document 2 takes over "Belege/a.pdf" from document 1, nothing happens, and document 1's file stays there under document 2's name.

I'll also require that the remembered `schluessel`, after normalising with `Ordnung::komponiert`, matches the target entry's key. I'll compute that normalised key once and reuse it for the `frei` lookup, which already keys on key plus version. Once the in-place check fails, the existing move logic should find document 2's old copy at "Belege/a (2).pdf" and move it onto the path. I prefer this to downloading, because the copy is already present. The test should pin down exactly that: one move, no download, no deletion.